Every binding function in the Python extension spells out error propagation by hand: call something that returns a Result or Status, test it, move the error into fail(), then dereference the value, often twice for borrow guards. This pattern repeats in the PruningConfig bindings, the rational-unit and unit-registry bindings and the store code. It buries the real logic, invites mistakes and makes reviews slow. I want one short, uniform way to propagate failures across these files, with readable value access. Python-visible behaviour must not change: same exceptions, same messages and argument names, same ordering of conversions and borrows.

Right now every fallible step in config_new, the getters, set_field, getstate, setstate and extract_pruning_settings is written out in full. A local Result is bound, tested with !v, and on failure the function returns fail(std::move(v.error())). On success the value is reached through *v, or through (*s)-> and **s when the Result holds a borrow guard. getstate returns the inner Result directly when to_py_u64 fails. The same three-line pattern is repeated in the unit, registry and store files, sometimes with the if-init form `if (auto s = ...; !s)`.

The cause is simply that there is no shared propagation helper, so each call site carries its own plumbing. I will add a pair of macros, QV_TRY for Status-like expressions and QV_TRY_ASSIGN(lhs, expr) for expressions whose value is needed. A helper function cannot do this because it cannot return from the caller, and exceptions are not an option in a C API boundary that converts failures into Python errors. I will not add another Result combinator, because chaining lambdas would hide the ordering that the comments in set_field and setstate stress.

QV_TRY_ASSIGN needs care. It has to evaluate the expression once into a hidden temporary with a unique name, so several uses in one function, or one per loop iteration, don't collide. It returns fail(std::move(tmp.error())) so the error crosses between Result<T> and Status types, and then moves the value into lhs. lhs can be a fresh declaration (auto s, Ref max_age, T v) or an existing lvalue (settings.max_age, state.pruning). The temporary must live in the enclosing scope, not inside a block. Borrow guards from borrow_shared and borrow_exclusive have to stay alive for the rest of the function, and `auto&& s` in extract_pruning_settings binds into the temporary's contents. Macro arguments like py::named("max_age", to_max_age(a[0])) contain commas only inside parentheses, so they pass through cleanly. A template argument list with a top-level comma would break, so I will look for that at call sites.

After the rewrite, values are used directly: s->max_age instead of (*s)->max_age, *settings = Settings{...} instead of **settings, and (*s).*Field = v in set_field. The order of steps must stay as it is. set_field still converts before taking the exclusive borrow. setstate still binds arguments and borrows before checking the tuple type and length. It converts all three items before assigning, so a failure on any item leaves the object untouched. In getstate, returning fail(error) rather than the Result itself should be equivalent, but it is worth confirming that fail preserves the error unchanged.

The same treatment applies to the other binding files. That covers unit_from_dict, dimensions_dict and the unit getters, to_ids, to_arrays, to_bytes and for_each_item, store_new and register_with, and bind_texts, convert_texts and run in the registry. The macros need a header that all of them include.

Tests should pin behaviour, not structure. Constructor keyword errors should still name max_age, enabled or corr_threshold. A failed setter conversion should leave the field at its old value, and deleting an attribute should still raise AttributeError. setstate with a non-tuple, a wrong-length tuple or a bad item should raise the same errors and leave the settings unchanged. A pickle round trip should reproduce the object. Borrow conflicts should still surface as before, for example a conversion hook that touches the object during setstate. Passing a non-PruningConfig to the store constructor should still report the config argument.